The event list is changing how it keeps its records: their text is meant to sit together in one block owned by the list, and searches share that text. Once it does, the list can no longer hand out its records as a ready-made vector. The form tests still need to read every record, field by field. They must keep checking four things: the rows the filter shows, that a refused or cancelled add leaves both lists untouched, the names left after a deletion, and that a full list of 65535 events stays exactly as it was.

Right now the form tests read the lists through records() on form1().events() and form1().filtered(). The results get used in several ways: the joined() helper walks them, and the filter test counts each filtered row against the event list with std::ranges::count. The add test snapshots both lists into std::vector<EventRecord> before opening the dialog and compares afterwards. The delete test collects names, and the capacity test compares the whole list against a prepared vector. All of this assumes the list can return its records as a vector.

That assumption is going away. Once the records live in shared text, with field sizes kept beside the list and searches sharing the same text, there is no vector of EventRecord inside the list to return. I'm switching every call to copies(), which builds fresh EventRecord values. I could instead walk the list with at() and size(). That would force me to rewrite each comparison, though, while copies() keeps the snapshot and QCOMPARE lines as they are, still against std::vector<EventRecord>.

The snapshots matter more than they used to. The list's block can move as it grows, and a search's records point into that text. So "before" and "filteredBefore" have to be real copies, not views, or a later append could change what they hold. copies() gives owned values. The filter check also gains meaning: each filtered copy must equal exactly one full record of the event list, every field included. That shows the filtered list, though it shares text, reads the same bytes the list holds.

The same rename runs through the other test files, and there are further changes to look at. exportCalendar now takes an EventList, so the calendar tests need to build one. takeRecords().size() now compares against an int. The list tests gain cases where a record is copied from the list into itself, appended from itself, or edited many times. In this file I only want the assertions to stay identical in meaning. After a refused or cancelled add, both lists and the row count must be unchanged. Deletion must leave exactly the expected names. At 65535 events, another add must be refused with the error box, and the list must stay identical and still auto-sorted.